The constant tables and file names shared across the generator and its tests use mixed naming. Some are plain CamelCase (AlbumPages, PageCornersFile, TitlePictureInfo), some are all-caps (SCREEN_WIDTH), and some are unprefixed, so a reader cannot tell a fixed constant from a mutable or filled-in table. The constants should follow one consistent, recognisable constant style everywhere they are used, with no change in generated output.

ScenePages::GenerateScenes and ScenePages::Generate loop over AlbumPages, and Generate writes the corners picture under PageCornersFile. The screen-composition code and the picture and catalogue tests use the same names, along with TitlePictureInfo, StickersLeftNumberInfo, ScreenFrame::SCREEN_WIDTH and similar. The fixed tables and file names get a k prefix: kAlbumPages, kPageCornersFile, kTitlePictureInfo, kStartButtonTiles, kScreenWidth and so on. Tables that functions such as FillStartButtonInfo fill in at run time, like StartButtonInfo, keep their plain names, so the prefix really marks "never changes". I am not tidying the other irregular names in this pass, such as PAGE_X/PAGE_Y, COUNTER_RULES, PageLabelTiles and StickersLeftNumberTiles; that stays a separate decision.

This is purely a rename. The loops, encoding and transparency choices stay as they are. Every use has to move together, including the declarations, which probably sit in a shared header, and each test that lists file names. Any leftover use will fail to compile, so the build itself is the main check. The existing tests on picture sizes, headers, the corner rim and scene generation should keep passing unchanged, which confirms the output is identical.